The backtest window (予想の検証) reports a p-value for each prize tier separately. Nothing allows for having looked at many figures at once, there is no combined "3rd or better" figure, and nothing can be compared against random tickets. The window also never explains what its numbers mean, so a small p-value invites the reading that draws can be predicted. Starting another run leaves the previous figures on screen, and cancelling does not tell the user that there are no results.

The wanted outcome:
- multiple-comparison-adjusted p-values and a combined 3等以上 row;
- an optional random baseline, chosen with a checkbox;
- a plain verdict and an explanation that claims nothing beyond past draws;
- a cleared display when a new run starts;
- a clear message when a run is cancelled.

The window test checks two things today. It checks that a finished run gives the same targets table as calling run_backtest directly, and that each tier row from 1 to kPrizeTiers matches the direct summary. The CSV is encoded from the targets alone. The cancel test starts a long run and waits a fixed 100 ms before asserting that the progress bar has moved. It then measures with QElapsedTimer that cancel returns within 2000 ms, and waits another 50 ms for stale posts to be dropped. Those fixed waits and the wall-clock bound depend on machine speed. They say little about what the user actually sees after a cancel.

The underlying need is statistical honesty in the summary. With several tiers and several hit figures, some raw p-value will eventually fall under 0.05 by chance. The summary therefore gains a Holm-adjusted p-value per figure. It also gains a combined 3等以上 figure in the sixth row of the tier table, and an optional random baseline: 120 random tickets per target, scored on the same draws. The number of simulated draws becomes part of the request and is checked against a range. The CSV encoder now takes the summary too, so the saved file carries the p-values and the baseline.

In the test I keep comparing the window against a direct run_backtest call instead of hard-coding numbers, because the engine's own tests own the values. The window's job is to show them faithfully. The loop now runs up to kThirdOrBetter and also compares p_adjusted. I check that the sixth row is captioned 3等以上 and that the verdict label shows backtest_verdict of the direct summary. Ten targets will almost surely have no 1st-tier hit, so the 1st row's 比 cell must be a dash rather than 0.00. That pins the rule that a ratio is only shown when both observed and expected are positive.

Without the baseline checkbox, the ランダムの観測 column must stay hidden. The explanation label must mention each figure it explains, 観測, 期待値, 比, p値, 補正後p値, ±2標準偏差 and the dash. It must also contain 無作為, which is the sentence stating that the draws are random and that nothing here predicts the next one. Checking words rather than the whole text leaves room to reword it.

The cancel test becomes a sequence the user would actually go through. First it does a short finished run over 101–105 with the baseline on. The totals must begin with 検証した回: 5回, the baseline columns must be visible, the 5等 row's random-observed cell must equal baseline[5].observed, and there must be five per-target rows. Then it starts the 800-target run. Immediately the totals must read 検証中: 第101回〜第900回 (800回), and the targets, the per-target table, the tier cell and the verdict must all be empty, because the window must never mix an old run's figures with a new one. Progress is awaited with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep, and 800 targets are far more than can finish in that time. After 中止 the totals must read 検証を中止しました。結果はありません。. A single processEvents then flushes anything the stopped run had posted, and the targets and per-target rows must still be empty.

Dropping the elapsed-time bound also drops the QElapsedTimer include. Whether cancel is seen promptly is better covered in the engine's control tests than by a wall-clock assertion in a GUI test. The window code needs the checkbox, the added columns, column hiding, the explanation label, and the clearing and cancel texts. The engine needs the per-worker simulations, and those paths still need a look once I make them.